Several scene nodes draw their nine-slice frame behind their content with the same steps. Each one takes the node's image draw state, works out its world rectangle plus the draw offset, and draws the frame pieces on the current canvas. The list and text-edit nodes are two of them. This repetition should live in one place, so every framed node draws its frame the same way and later frame fixes land everywhere at once.

Today ListNode::Draw and TextEditNode::Draw each build a DrawState with NodeImageState, then call DrawNineSlice on piece 0 at the world rectangle shifted by the offset. They then keep that state to derive the text and fill states. The only difference between them is which image list they pass. I'll add a helper next to NodeImageState and DrawNodeFrame that takes the node, the piece list and the offset. It does the nine-slice draw on Graphics::GetCurrentCanvas() and returns the state it used. Returning the state matters, because both callers copy it for later drawing. A void helper would make them rebuild the state.

The text-edit node passes x and y from world plus offset, and the helper recomputes that same position, so output should stay the same. Both callers switch to the helper. A test should pin down that the frame lands at world plus offset at world size, and that the returned state matches NodeImageState for that node.